The issue-to-integer conversion in integer_from_issue decodes hex digits with its own inline chain of character-range checks. That duplicates hex parsing found elsewhere in the runtime and risks drifting from it. It should use the project's common hex-digit decoding so behaviour stays consistent.

Right now integer_from_issue rejects an empty name or one longer than 8 characters. It then walks each character, maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 by hand, and raises kErrScriptInvalidData on anything else. Each nibble is shifted into a uint32_t, and the result is returned as int32_t. The logic is correct, but it is a private copy of hex-digit decoding. I want this routine to share one definition with the rest of the runtime, so I'll call hex_digit_value from runtime/hex.h. It returns a negative value for a non-hex byte.

The details I need to keep: the char is still cast to uint8_t before lookup, so bytes with the high bit set are rejected and not sign-extended. A negative return still raises the same error. The digit is cast to uint32_t before the OR. The length check is unchanged, so 8 digits like "FFFFFFFF" still wrap to -1. I should check that hex_digit_value accepts both cases exactly as the old code did. Tests should cover mixed-case input, a bad character such as 'g', a high-bit byte, and the full 8-digit value.